In NodeImpl, transactionCommit and transactionRollback are two copies of the same sequence. Each leases the thread's connection, ends one transaction level, notes whether depth reached zero, releases the slot, and then drops the thread's entry from the thread set under threadSetLock_. Only the commit or rollback call differs. I want one shared body so that a fix to this ordering, or to how the thread leaves the set, only has to be made once.

Today both methods take a node::ConnectionLease on pool_ keyed by platform::threadId() and return StatusNotOpen if the lease is empty. They then call node::commitTransaction or node::rollbackTransaction and read lease->depth to see if the outermost level has ended. The lease is released before threadSetLock_ is taken. When depth is zero, they call dropThreadEntry(me, true). The ordering matters: the slot must go back before the thread-set lock is acquired, and the thread stays in the set while a nested level is still open. Having two copies of that invites drift.

I'll move the body into one private member that takes the ending operation as a plain function pointer of type Status(*)(node::NodeConnection&). Both node functions already match that signature, so no std::function or template is needed. The method needs a declaration in the class, next to dropThreadEntry. Behaviour should not change. A test should pin down that a nested commit or rollback leaves the thread in the set and that ending the outermost level removes it. It should also cover a closed node returning StatusNotOpen, and rollback still rolling back rather than committing.